Today the model can only be run start to finish in a single call, covering every day of the scenario. A co-simulation master needs to drive it instead. It must initialise the model, apply constants and its own overrides, and then advance one day at a time under its own control. It must also be able to suppress chosen per-day inputs and resume from a restored state.

The existing run_model takes the model, the plan, a scenario and options, and runs the whole simulation internally. The anonymous-namespace walk helper takes a start node, a day number and a last-visit vector. So stepping is possible in principle, but nothing outside run_model can hold that state between days. I am adding a small stateful DayRunner that keeps pointers to the model and plan, the current day and the last_visit_ vector. start() calls initialise, writes the scenario constants and then the caller's overrides (so the overrides win), resets last_visit_ to -1 per plan node, and runs each process's start walk at day 0. next_day() applies the daily inputs unless the pointer is null, honouring skip. It then walks each process's day entry and only afterwards commits day_.

One edge case is a runner whose day was restored through set_day from a snapshot without calling start(). In that case last_visit_ is empty, so next_day sizes it lazily. Tests should check that overrides take precedence over constants, that skip suppresses inputs, and that stepping the runner matches a run_model run day for day.